Dropping files on the merge list and dropping a source file on the split tab each repeat the same drag-and-drop handling. They should share it, so both treat drags alike. Also, a folder dropped on the list is scanned for PDFs while the file manager is still held.

Today TakeDroppedSource and TakeDroppedFiles each switch on DragEnter, DragMove and Drop. They accept a copy only when some URL is a local file, and queue the real work through invokeMethod under RunGuarded. The list version has a flaw: it expands dropped folders with PdfFilesInFolder inside the Drop handler, before the queued call. So the file manager waits on that scan, which is the very delay its own comment warns about. I plan to declare one private helper on TfrmMain that accepts local-file drags and, once the drop has ended, hands the local paths to a std::function.

Both handlers then shrink to lambdas. The split tab takes files.constFirst(). The list expands folders inside the lambda, so the scan now runs after the drop. This needs the functional include here, and the QDropEvent and QMimeData includes move to the main window source.

A test should pin three things. Drags with no local URL stay unaccepted and return false. Split takes only the first local file. A dropped folder still contributes its PDFs to the list.